When a GStreamer pipeline changes its frame format mid-stream, the refusal message names only the sizes, such as "a frame of 8x8 was refused: the pipeline began with 16x8". A change in pixel format at the same size gives a confusing message. It should name both pixel formats as well as both sizes. Frames whose colours are only reordered, with the same frame format, should still be shown, and both cases need test coverage.

Today `GstSource::waitForFrame` checks each sample's caps inline. When the caps differ from `d->acceptedCaps`, it calls `gst_source::layoutOf` and compares the result with `format()`. If they match, it keeps the new caps and `runLayout`. If not, it counts the frame as refused, unrefs it, and sets an error built only from width and height. When the format differs but the size does not, the message reads as if nothing changed. I'll move the check into a new `D::accepts(GstSample*)`. It reads the expected `layout.format` and the starting pixel format name (`gst_video_format_to_string` on `layout.info`) under `stateMutex`, then releases the lock before updating `acceptedCaps` and `runLayout`. It is declared `VEXO_EXCLUDES(stateMutex)`, so callers must not hold that mutex. The loop keeps the refusal bookkeeping: incrementing `refused`, unreffing, and continuing.

When `layoutOf` fails, the error stays its own `why`. The test concatenates two `videotestsrc` streams. The first two frames are RGB 16x8 and the next three are either RGB 8x8 or BGR 16x8. The test checks that five frames are accounted for between delivered and `framesLost`. It checks that "was refused" appears only in the smaller case, and that every delivered buffer is pure red.